The list digest test in this file has hand-wrapped string concatenations in its case table that do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites this test every time, and that noise mixes into unrelated work, such as the list signature changes going on now. I want the case table laid out as the formatter lays it out, so that later edits only show real changes. No test case and no expected result should change.

The table in PresentAbsentAndMalformedFields builds most list lines by joining literals with `hex`, `upper` or `Line(...)`. Several entries are wrapped by hand. The "after the named fields" case ends its literal run with `+ hex + ";\n"` on the same line. The "65 digits" case breaks before `"a;\n"` even though the whole expression fits on one line. The "empty" case puts its name and text on one line. The "next line's field" case continues the literal under `Line("A", "000001")` with hand-picked alignment. The formatter disagrees with each of these, so formatting the file rewrites them.

I am only moving tokens: breaking where the formatter breaks, with its continuation indent, and joining the "65 digits" text onto one line. Adjacent string literals still join at compile time, so "FIRMWARE_FOLDER_NAME=B;DEVICE_DRIVER_VERSION=2;" followed by "SHA256=" is the same text whether it sits on one line or two. Each case keeps its name, input and expected `Kind` and digest. I could rewrite the cases with helpers to make them shorter, but that would change the test's shape inside a change that is meant to be layout only, so I will not. The same pass probably covers other files that are also being reformatted, such as the updater tests and the downloader, and each of those should stay behavior-neutral too.

Nothing new needs testing. The thing to check is that the existing cases still pass unchanged. After that, running the formatter over this file again should leave it as it is, which shows the layout now matches.